When a guest checks in on a networked lock system with common doors, the door-lock entries sent to the network get only the card number and the stay's time window. The card type, user card type, door number and deadbolt flag are never filled in. The card-reach code fills in all of these, so the same guest card is described differently depending on which code path produced the entries. Check-in should produce door entries identical to what card reach would compute for that card, including the guest's deadbolt override.

Today `Plan` fetches the common-door devices with `GetCardCommonDoorLocks(QString(), plan.CommonDoors)` and sets each entry's `BegDateTime`/`EndDateTime` to the plan's start and end. `CheckIn` then sets only `CardNumber` from `CardNumber::RomToCardNo(card.Rom)`. `GetCardReach` stamps every entry with `CardNumber`, `CardType = LockListCardType`, `UserCardType`, `DoorNumber = 1`, the scope's times and a `DeadboltId`. The check-in door entries therefore leave several fields at their defaults, and the deadbolt override on the card never reaches the network doors. The root cause is duplication: the card-reach stamping loop exists only inside `GetCardReach`.

Rather than copy that loop into `CheckIn`, I want the stamping and the device lookup pulled out beside `GetCardReach` as shared functions. `Plan` then only collects the bare devices. `CheckIn` builds a scope of type `ctGuest` with the plan's start and end, and deadbolt taken from `card.rDeadboltoverride`, then stamps the devices from `result.rom`. Because the times move from `Plan` to `CheckIn`, I still need to check whether anything reads `plan.DoorLocks` times between the two calls, for example a preview.

The same kind of duplication affects the common-door mask text. `CommonDoorWords` here parses it through `CardNumber::HexToRom` and reverses the words. The card-check view has its own `maskWords`, which requires exactly eight digits, and the card text builder formats bytes separately. I want a single mask parser/formatter, and `CommonDoorWords` removed. The quick check-in form, its only caller here, switches to that parser. Tests should pin down three things: that check-in door entries equal what card reach yields for the same rom and scope, that the deadbolt override sets `DeadboltId`, and that empty or malformed mask text yields an all-zero mask.